The oracle routines that build the curved-transducer sonic source report progress through the worker by passing a bare unsigned 32-bit integer for the total number of steps and a bare signed 32-bit integer for each finished step. The meaning of each message depends only on which integer type is chosen at the call site. That is fragile and easy to get silently wrong. Progress reporting should say explicitly whether a message is a step total or a completed step. These routines should use the same worker type as the main simulation code.

Right now MakeCurvatureTransducerSonic takes a Kiv::Common::KivWorker. It announces the number of height levels with InvokeMain(static_cast<std::uint32_t>(count)). After each level is added and copied to the beam profile, it reports InvokeMain(static_cast<std::int32_t>(l + 1)). The receiver can only tell "total" from "done" by the signedness of the integer. A cast that is dropped, or an int that gets promoted, would send a step number as a total, or the other way round, and nothing would warn about it. The simulation code is moving to a Worker type and to tagged progress messages, StepCount and StepDone. The oracle copies have to follow, or they stop compiling against the new signatures.

So I drop the using-declaration for KivWorker and take Worker&. I wrap the total as StepCount{static_cast<std::uint32_t>(count)} and the per-level report as StepDone{l + 1}. I keep the oracle's bool& stopped / nullptr contract as it is. Only the main path moves to std::optional, and the oracle is meant to mirror the old behaviour. The sibling oracles, LiteralCapByLevels and the numerical-integration one, need the same edit. A test should check that the total comes before any step, that the steps run from 1 to count in order, and that a stop returns nullptr with stopped set.